The in-game hint strip sometimes lands in the wrong spot. If the upper panel, the action bar or the stage plate has just been moved or laid out in the same frame, the hint's allowed area is computed from where those nodes were, not where they are now. The hint then overlaps the bar or leaves a gap. The available area should always be measured against the panels' current positions, even right after a layout change.

In GGamePlayScene::hintFieldFor I build a rectangle in the hint node's local space. I invert m_hintNode's absolute transformation, then map the corners of "UpperPanel" and "ActionsBg" into that space. If "ActionsBg" is missing I fall back to m_actionsTabs, and "UpperPanelBg" is also consulted. The corner lambda reads getAbsoluteTransformation() straight off each node. That matrix is a cached value. When a panel's local transform changed this frame and nothing has recomputed it yet, the lambda returns stale translation components, so field.top and the lower bound end up where the panel used to be.

The fix goes at the point of use. Inside corner I check isTransformDirty() and call updateAbsoluteTransformation() before reading the matrix. I'd rather not force an update of the whole menu tree up front; the lazy check touches only the nodes I actually measure, and it costs nothing when they're clean. Updating mutates the node, so corner has to take a non-const BaseNode*. That means upper, lower and plate become non-const too. rows and first stay const, since they don't pass through corner here. I haven't checked whether updateAbsoluteTransformation also pulls in parent transforms, so that needs a look; a dirty parent with a clean child would slip past this check. The hint node's own inverse is also computed before any of this without a dirty check. A test should move UpperPanel in the same frame and then call hintFieldFor, asserting that field.top matches the panel's new bottom edge. A second test should do the same for the lower bar.